The test suite is meant to run against a server database as well as the SQLite file. The transfer test in TstReversalTransfer, transferLineIsOneUnit, injects a write failure with a SQLite-only temporary trigger that uses RAISE(ABORT) and then drops it. That cannot run on the server. The test should inject and later remove the failure on either engine, with its checks unchanged.

Right now transferLineIsOneUnit creates a TEMP TRIGGER on kesp_post_temp_a. The trigger fires before INSERT when NEW.operation_code='o_t' and aborts with 'disk full'. Later the test runs a bare DROP TRIGGER. Both statements are SQLite syntax. A server database would need a trigger function, a FOR EACH ROW trigger that executes it, and a DROP TRIGGER that names the table. Other tests (matrix, closing) have the same problem and are moving to the shared TestDb::failWhen / TestDb::dropFailure pair, which handle both engines. I'll use that pair here too rather than branch on onServer() inside the test.

One difference: the helper's SQLite trigger is not TEMP. That should be harmless because the trigger is dropped before the test goes on. The condition NEW.operation_code='o_t' is valid inside plpgsql as well. dropFailure needs the table name so the server can drop both the trigger and its function. The assertions stay the same: staging must fail, nothing is left in kesp_post_temp_a, and the counter stays at 0000000001.